The placing code and the clock editor agree on what they are doing through bare strings: "add", "edit", "del", or an empty string for no mode. A typo in any one of these compiles and then fails silently. The editor falls back to its designed caption for any string it does not know. The picked clock is also tracked with a sentinel number instead of a real "nothing picked" state. I want the mode and the picked clock represented so the compiler catches mistakes and the "none" cases are explicit. Behaviour should stay the same.

Today `Placing` keeps `m_clockMode` as a `QString`. `menumode_Click` sets it to "add", "edit" or "del". `ComFrame_Click` and the end of `editordel` clear it. `Image1_MouseDown`, `ImgBox_MouseDown` and `editordel` compare it against `QLatin1String` literals. The same strings are passed through `EditorFields::pEditMode` into the editor, whose `setPEditMode` branches on them. Nothing ties the two ends together, so "delete" written in place of "del" would compile and simply do nothing. The editor test already has an "other" row with the value "what", which shows that unknown strings are a real path through the editor.

The fix is a small scoped enum next to `EditorFields`, with None, Add, Edit and Delete. None replaces both the empty string in `Placing` and the unknown-string case in the editor. It keeps that fallback caption: the "none" row still expects "ディジタル時計の追加". I could have used named string constants instead. They would still let any other string through, and the empty string would still mean "no mode" only by convention. The enum lets `pEditMode` default to None, which the `QString` gave as empty anyway.

In this file every assignment becomes an enum value. Every `isEmpty`/`clear` becomes a comparison with or assignment of None. The `editorFieldsFor` calls take the enum too, so that helper's signature has to change wherever it lives. The `clockMode()` accessor probably returns the enum now, since the tests compare it to `EditMode::None`.

`m_pickedClock` is set to 100 on mouse-down as "nothing picked". `Image1_MouseUp` then guards with `i >= 0 && i <= m_model.lastClock()`. That works only because 100 exceeds any real index; the add path refuses more than 21 clocks. I'll make it a `std::optional<int>`: reset it on mouse-down and assign the hit index when one is found. Mouse-up then checks that it holds a value and that the value is at most `lastClock()`, and only then reads it. The accessor `pickedClock()` should return the optional; the face-drag test uses `value_or(-1)`. The lower-bound check can go, because the only assignment is after `i < 0` has already returned. The upper bound stays, because a delete in between could shrink the model.

Beyond this file, `ClockEditorWindow::setPEditMode` and its stored state take the enum. `ClockEditorDialog::showModal` compares against `EditMode::Add`. The small command-line front end still receives a string argument, so it maps "add", "edit" and "del" to the enum and everything else to None, which keeps its interface unchanged. The placing and editor tests move from string literals to enum values. The editor test's data column needs `EditMode` usable as a `QTest` column type, which probably means declaring it as a metatype. That needs a check.

Tests should pin down these points. After an add, whether confirmed or cancelled, the mode is back to None. The refused twenty-second clock leaves the mode at Edit. Disabled menu entries leave it at None. The editor is shown with Add, Edit or Delete as appropriate. The editor's captions, confirm text and list visibility per mode are unchanged, including the None fallback. The delete-then-next case in the editor test still guards against state leaking from one showing to the next. For the picked clock, a face press records that face's index. A press that misses leaves nothing picked, and the mouse-up that follows must not move any clock.